A few lines in the mdt unit tests run past the project's column limit. Examples are the `casos` table in the rounding test for `mdt::Tarea`, the `Caso` list in the conversion-factor test, and similar spots in the area tests. The test sources should be reformatted to the house style so the formatter check stays clean and later diffs stay small, with no change in what the tests check.

The rounding test builds its `casos` pairs on one very long line. The `ConversionFactorByModeAndDestination` loop puts all six `Caso` initialisers on the `for` line. Both exceed the column limit the formatter enforces, and so does a case in the area tests. Nothing is wrong with the tests' behaviour; this is purely layout drift, probably from edits made without running the formatter. I'd rather let the formatter produce the wrapping than hand-wrap, so the result is stable when the formatter is run again. For the pair table that means aligned columns over two lines. For the loop it means breaking after the colon and indenting the braced list.

The values and their order have to stay exactly the same: 2.5→3, 2.4999→2, 2.46→2, -2.5→-3, 0.5→1, 0.45→0, and modes 3 through 8 with their tierra and roca factors. I also need to check the sibling test files. In the area tests, adjacent string literals such as "V\xED" "a" get split across lines, which is still one literal after concatenation. The `AreaConTareas` member initialiser wraps too. No new test is needed; the existing tests should pass unchanged, and that confirms nothing moved.